The field table is four parallel vectors (controls, formats, attributes, areas) that each screen fills by hand, index by index. Nothing stops them from falling out of step, and every screen repeats the same count check and sizing. The table should take a screen's rows as complete records in one step. A window whose field count does not match should still be rejected as a design fault. Separately, a failed listing query today is swallowed with a bare 9 status and leaves no trace. It should be reported, and use the same status values as the rest of the framework.

Today `RegisterFields` compares `table.FieldCount` against the three fields it knows about and throws `FieldTableError` on a mismatch. It then resizes `FieldControls`, `FieldFormats`, `FieldAttributes` and `FieldAreas` with `assign`. After that it fills controls and attributes in one loop, and tab indices and areas in a second loop. `FieldFormats` is left as empty strings. The row is only an agreement between four vectors, and any screen that forgets one of them leaves the table inconsistent. `QueryListing` writes 0 on success and 9 on failure, and catches `std::exception` without looking at it, so a bad SQL text or lost connection shows up only as a refused listing.

I want the table to own its rows. The screen should build a `std::vector<FieldRow>` with control, attribute and area per entry, and hand the whole vector to `FieldTable::setRows`. The count check and the sizing then live in one place, and I can drop the local check here. I keep the design-fault comment next to the `setRows` call because that call is now where the check probably happens. The test world sets `FieldCount` before calling `setRows`, which fits that reading, but I should confirm how `setRows` reports a mismatch. Keeping public vectors with a helper that resizes them would still let callers index them out of step, so I won't do that. Reads go through accessor calls like `FieldControls(k)` and `FieldAreas(i)`. Navigation code, `ConfirmExit` and the test fixture all move to that form, and any remaining `control(i)`/`area(i)` or bracket uses elsewhere still need a look. Tab indices are assigned after registration, walking `0..FieldCount-1`, so they still match row positions.

For the query, I name the exception and pass it to `reportCaughtError` with the step name "QueryListing", then set `StatusStop`. Success becomes `StatusGoOn`. These come from `framework/Conventions.h`, which field navigation now uses in place of its local `Refused = 9`. Callers that compare against literal 9 or 0 should be checked.

Tests should pin down three things. Registering three rows gives each control its tab index equal to its row, area HEAD for row 0 and BODY for the others, and the listed attributes. A field count other than three is still rejected. A throwing query leaves `StatusStop` and produces a report.